Code that writes several statements as one SQLite transaction has to remember to roll back on every early return. It also has to repeat the commit-then-rollback dance by hand. When a path forgets, the transaction stays open. Transactions should end cleanly on every exit path, and commit failures should be reported with the database's reason.

Right now `build` in the word database code calls `db.transaction()` by hand. It rolls back on each error branch and, when `db.commit()` fails, grabs `lastError()` before rolling back. Each caller repeats this, and a missed branch leaves the transaction open. I want a small scoped object next to `SqlConnection`. Its constructor begins the transaction and records the begin error. The destructor rolls back if the transaction is still open. `commit()` returns nothing on success, or the reason on failure. On failure it reads the error text first, because a rollback would overwrite it, then rolls back. Copying is deleted so two owners never both roll back. A second commit, or a commit after a failed begin, has to report something meaningful, so I return the begin error or a fixed "the transaction is over" message.

The `build` function changes to use this: the explicit rollback calls go away. Tests should check four things. An early return leaves no rows behind. A successful commit keeps them. A second commit reports an error. A failed begin surfaces through both `beginError()` and `commit()`.